The document's drawing surface does nothing with pointer or keyboard input. Clicks, drags and releases on the canvas are ignored, so no tool acts, and arrow keys and tool hot keys do nothing there. The canvas should take input and pass it on to the document's tools.

Right now the frmDocument constructor creates the Canvas and sets the background colour from the BackgroundColor setting. It connects nothing to the canvas and leaves its focus policy unset. The canvas has pressed, moved and released signals, and the document now has handlers for them: surfacePressed, surfaceMoved and surfaceReleased, which do the tool dispatch, pan mode and hit testing. Nothing calls those handlers yet, so I connect the three signals in the constructor. Routing input through signals keeps the canvas a thin painting widget, and it keeps the interaction state (pressPoint, pointerPoint, pressActive) on the document. The constructor also needs QMouseEvent included, since the connections work with handlers that take a QMouseEvent pointer.

The canvas gets Qt::ClickFocus so a click gives it the keyboard focus. Key events it does not handle then propagate to the document's keyPressEvent and keyReleaseEvent, where the nudging and tool hot keys live. A test should check that a click focuses the canvas and that an arrow key then reaches the document. It should also check that a press followed by a release with no move in between sees no movement.